The viewer only scrolls three lines per wheel notch, and a reading can only be chosen by clicking its radio button. Long texts are slow to page through, and nothing works without the mouse. Shift+wheel should page the viewer, and the main menu should be able to pick a reading exactly as the radio buttons do.

Today FormPanel::OnViewerWheel adds up the wheel rotation into whole steps. It then calls view_.OnUp or view_.OnDown three times per step, with no way to move faster. I'll capture event.ShiftDown() in the lambda passed to Run. When Shift is held, each step calls OnPageUp or OnPageDown once and returns before reaching the line loop. A positive step still means up, matching the existing branch. The view gains the page methods, which also serve the menu's paging items.

For readings, the menu needs to pick one the same way a radio click does. I'll add FormPanel::PickReading. Because SetValue raises no event, it has to call radios_[ReadingIndex(reading)]->SetValue(true) and then run view_.OnRadio itself, so the radio and the view stay in step. The radio stays the source of truth for the menu's check mark. Tests should confirm that Shift+wheel moves whole pages and that PickReading both checks the radio and changes the reading.